Reading a stored setting by naming the application, section, key and default currently goes through the same name as other settings reads. At call sites it is hard to tell which form is meant, and overload choice may be fragile. The four-part read should get its own distinct name, used everywhere this form is called. The values read and the defaults should stay exactly as they are.

Here, SeeIdTypeSetting, SeeIdPortSetting and CallerIntake::OpenFarSeeID all read through Settings::get and pass App().appTitle, a section ("환경설정" or "Config"), a key and a default of "0". The first two trim the text before toInt, while OpenFarSeeID does not. This is the four-part form that names the application explicitly. Giving it its own name makes that intent plain at each call. It probably also keeps an argument list built from string literals from resolving to some other get overload. So I rename the call and leave every argument untouched. I keep the same sections, the same keys (including OpenSeeIDPort%1 built from the line number) and the same "0" defaults, so a port that was never chosen, or text that is not a number, still yields 0 and the line stays unused. OpenFarSeeID keeps treating only an exact 1 for RemoteCIDSvr or RemoteCIDCli as enabled.

Every other caller of the four-part form has to switch at once, or the old name either breaks the build or quietly picks another overload. That includes the SeeID options form, FrmRemoteCID::GetLocalIP, frmMain's schedule and background reads, frmFriend, FrmTool_NTSetup, the standby list position and the test helpers. The write side and any shorter get form still need a look before I assume they are unaffected. The tests should pin down that behaviour has not moved. Checking 스케줄알림, FRIEND_CHKAUTO and OLD_BALANCE should still show "1" after the user's click, and opening the friend editor should still leave FRIEND_CHKAUTO at its default.